Today, a user who may write the folder can replace or remove a file's lock file while a save holds the lock. The save then finishes and says nothing, though another holder may have changed the file meanwhile and the save may have undone that change. Such a save should report that it was written but its lock changed hands, so the user knows to check the file.

Today a holder checks only once, right after taking the lock, that the lock file's name still names the file it locked. After that, nothing looks again. Anyone who may write the folder can put another file at that name, or remove it, and a second holder can then lock the new file. Two saves may change the file at once, and WriteFile returns whatever Replace returned. I want FileLock to answer, near the end of a save and while the lock is still held, whether the lock file still bears its name. To do that, the map of held locks has to keep each lock's open fd as well as its holder, so that a thread that took the lock again (not the owner) can still check it. A replacer of a stale lock file may move the file out of place for a moment, so I look up to three times with a short sleep between. Without flock, the check just says true.

WriteFile returns a new FileError, LockLost, only when the write itself succeeded and the lock was not kept. FileErrorMessage and SettingsErrorMessage must then say the file was written, name the lock file's path, and tell the user to check the file. The enum's switch needs the new case. A test should pause a save at its "kept" step and have daemon rename its own file onto the lock name. It should then expect LockLost, the new bytes in the file, daemon's file still at the lock name, and the exact message texts.